Cancelling an upload can freeze the whole UI for up to the uploader's grace time while the uploader is stopped. The windows should keep painting during that wait. While it lasts, no dialog timer tick or command handler should run re-entrantly, because that could act on half-finished state.

Today `Dialog::StartTimer` passes the tick straight to the window, and `SendCommand` looks up the handler in `m_commands` and runs it. That is fine while every handler runs to completion on the UI thread. But `UploadProgressDlg::Cancel` calls `Uploader.Stop()`, which can block, so nothing paints in the meantime. I am making that wait run through a helper that keeps windows live. Once messages are pumped inside a handler, timers and commands can fire into dialogs in the middle of an operation.

I considered guarding this per dialog. I am putting the check in the Dialog base instead, so every dialog gets it. Timer ticks are dropped while `WindowsWaiting()` is true. A later tick resumes normally. Commands are refused, the same way a busy window refuses them. Refusing drops a command rather than queueing it, so the user's own input should sit in the queue until the wait ends; how the live-wait pump treats that input still needs a look. Tests should pin down three things: no tick and no handler runs during the wait, both resume afterwards, and Cancel still polls Watch and ends the dialog.